The screenshot tool for the iPod music app carries its own private helpers. They let pending events settle for a while, grab a widget as an image with the window's rounded corners cut out, write a PNG into an output folder and print its path, and wait until a condition holds or a time limit runs out. Other screenshot programs in the project need exactly the same behaviour. Keeping a separate copy in each one invites drift, such as different corner handling or different output messages. The tool should behave as it does today but rely on one shared set of helpers.

Today the anonymous namespace in this tool holds a global `Out` folder string and four helpers. `Settle` pumps `QCoreApplication::processEvents` in 10 ms slices for a default of 60 ms. `Shot` grabs a widget into ARGB32. When the rounded flag is set, it clears to transparent every pixel that lies within 6 logical pixels of both a horizontal and a vertical edge and falls outside `RoundedOutline(w->size())`, scaling by the image's device pixel ratio. `Save` writes `Out/<name>.png` and reports success on stdout or failure on stderr. `WaitFor` polls a predicate for up to 20000 ms by default and returns its final value. `main` sets `Out` from `argv[2]` and calls `QDir().mkpath` on it. None of this is specific to this tool. That is why it belongs in a shared header, probably named ScreenshotSupport.h, which other screenshot programs can include.

I'm moving the helpers as they are into that shared unit rather than giving them new behaviour. The shared versions should keep the same names, signatures and default arguments, so the remaining calls here to `Shot`, `Save`, `Settle` and `WaitFor` compile unchanged. The one difference is the output folder. A shared unit shouldn't expose a mutable global for callers to assign, so I'll add a setter, `SetShotFolder`, which stores the path and also creates the folder. That folds the `mkpath` call into the helper, and `main` calls it with `argv[2]`. Whether the folder is stored as-is or made absolute is worth deciding carefully, because `Save` prints the file path that scripts may rely on. I'll keep it exactly as given.

The new unit has to be added to the build for this tool and any other that uses it. It also needs `RoundedOutline` in scope, so I still need to check where that is declared. The includes for `QElapsedTimer` and `QThread` here may now be unused. A useful test runs the tool and checks that the PNGs appear at the same paths, are byte-for-byte the same as before, and still have transparent corners.